Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file: `contents`, `put`, a local `writeFile`, and ad hoc QFile open/write/close blocks. They differ in small ways. Some create the parent folder and some do not. Some fail the test when a write fails, and some ignore it. A QVERIFY inside a void helper only leaves the helper, not the test. I want one shared way to read and write test files, used across the suites, so the tests say what they check and a failed write always stops the test.

In the station-editing screen tests, a file-local `contents(path)` opens the file read-only and returns its bytes, or an empty array if it cannot be opened. Nearly every check compares it against `keptCatalogue` or an expected variant. `freshCatalogue` writes `keptCatalogue` through a QFile it opens inline and never reports a failed open. `aGuestOfARemoteCatalogueIsCopiedAsARowThatReadsBack` opens, writes and closes a QFile by hand, then keeps that QFile alive only so it can later ask for `file.fileName()` and prove nothing was written. Other suites repeat the same patterns under other names.

The fault behind this is duplication, and the helpers behave differently. The application tests' `writeFile` is a void function with QVERIFY and QCOMPARE inside. When the write fails, it returns from the helper and the test carries on against a file that is not there. The directory tests' `put` also makes the parent folder, which their callers depend on for paths like `json/tags` and `json/url/<uuid>`. The reading side is just as scattered, with a `contents` in at least two suites.

I will use a shared `readAll(path)` and a shared `writeFile(path, bytes)` that returns a bool, so callers wrap it in QVERIFY and a failure ends the test function itself. `writeFile` has to create the parent folder, because `put` did and the JSON paths under `served` need it. The live-player suite can also drop its own `mkpath` before writing My stations, which only holds if the shared helper makes the folder. `readAll` keeps the old contract of empty bytes for an unreadable file. That matters in `removeOffersUndoThatPutsTheRowBack`, where the `removed` snapshot is compared after an undo that should do nothing. It also matters for the `!readAll(path).contains("One FM")` check. Turning the helpers into fixture methods would be the other obvious shape, but plain functions fit better, since non-screen suites such as the application and directory tests need them too.

In this file every `contents` call becomes `readAll`, and the local definition goes. The remote-catalogue test writes through `QVERIFY(writeFile(...))` and later rebuilds the path with `served.filePath(QStringLiteral("stations.csv"))` for its "nothing was written" check, so the QFile local is gone entirely. `freshCatalogue` returns a QString, so QVERIFY cannot go inside it; it calls `writeFile` and still ignores the result, as it did before. A bad write there will probably surface soon afterwards as a mismatch against `keptCatalogue` anyway. I will leave that as it is and not widen this change.

Elsewhere the same move follows. The application tests wrap each `writeFile` in QVERIFY. The directory-search `serve` returns nullptr when the write fails. The live-player suite's JSON setup writes through the helper and passes the path to `DirectoryTestServer`. That suite now includes the screen fixture header in place of the old support header, so the shared helpers must be reachable from there. I still need to confirm that every suite that now calls `readAll` or `writeFile` includes the header that declares them.

No new behaviour needs a new test. The existing QCOMPAREs against exact catalogue bytes already pin down that the edits, reorders, undo and guest copy write what they should. The one thing worth checking is that every suite still compiles and passes against the shared helpers. That confirms the helpers make parent folders and read back byte for byte, with no trimming or text-mode conversion that would break the exact comparisons.